The emulated slave's CoE mailbox serves plain SDO access but does not answer SDO information requests. A master that asks for the object list, object descriptions or entry descriptions gets nothing useful back, so dictionary browsing cannot be tested against the simulator. The slave should serve SDO information when its SII CoE details announce it, or when the slave's setup asks for it. Long replies should go out in fragments as the master reads them. It must also be possible to inject faults into these replies so that a master's error handling can be exercised.

Today the Device class holds an ObjectDictionary and an SdoServer, plus an optional SoeServer. handle() dispatches incoming mailbox requests to these, and reply() wraps a payload of a given type into a message for the read mailbox. Nothing in Device recognises an SDO information request, so the slave cannot describe its own dictionary. The object dictionary also lacks the metadata that entry descriptions need. On the binding side I am adding to each entry the backup and settings flags, a unit, and default, minimum and maximum values, and giving each object its own data type, where 0 means "that of the entries".

I will put the protocol in its own server, an SdoInfoServer in sim/sdo_info.h, rather than growing SdoServer. It is a separate CoE service with its own request types, its own fragmentation and its own faults. Device keeps it next to sdo_ and exposes serves_sdo_info() and sdo_info_faults(), following the pattern of sdo_faults(). Whether it is on comes from the SII's CoE details or from the configuration, which can override; the binding passes an optional sdo_info through to DeviceConfig.

Fragments are the awkward part. reply() builds a message from a type and data, but a fragmented reply is a series of whole messages, and each must go out only when the master has read the one before. I am adding deliver(), which takes a ready MailboxMessage. Emergencies still go ahead of it, and replacements and the filter apply as they do for any reply, so the fault paths stay the same. Queueing must keep the counter numbering that enqueue() gives.

The header comment needs to describe SDO information and the one-by-one fragments. Tests should check several things: the service is off unless announced or configured; a long object list arrives as fragments in order, each only after the previous read; and entry descriptions carry unit, default, minimum and maximum when they are set. Each fault setting should also be covered: endless_list, short_reply, other_subindex, name_length, and an error reply at a chosen index or subindex with its code.